The window's Import command has its own import path for OFX/QFX and CSV files, separate from the command-line import. The two can drift apart in how they read files, choose accounts and apply the CSV mapping. The window should run the same import as the command line, with only the questions answered through dialogs. That way both behave the same way on the same file.

Today ImportCommand holds its own import flow. importOFX and importCSV each do the work. chooseAccountId asks which account IDs to take from a multi-account file. stampImportDate runs afterwards. CSV mapping is loaded and saved for the "selected account", which is probably whatever the register view currently shows. The command-line import does the same job elsewhere, so the logic is duplicated. I'll collapse the private methods into a single importFile(int account, bool ofx) that hands off to the shared import run. The window's part becomes an answers object that poses the same questions through Prompts and TfrmCSVMapping.

Because the shared run takes an explicit account number, the command needs a way to ask the window for it. I'll inject a SelectedAccount callback returning std::optional<int>, so that "nothing selected" is a distinct case rather than a sentinel. Taking the callback avoids having the command depend on the window's list widget. The constructor gains that parameter, so its callers will need updating too.

Tests should check three things: a click with no account selected imports nothing, cancelling the account-ID question imports nothing, and the CSV mapping chosen in the window is applied the same way the command line applies it.